The vessel record stores its per-channel data as parallel arrays indexed by channel number: CurrentValue, MinuteAvg, CtrlEnable, GainUp and others. Mode and regulation status are bare integers whose meaning, such as status 6, lives only in comments. Tests read like index arithmetic and say nothing about intent. Wanted: each channel's configuration, runtime value and minute statistics are kept together per channel, and mode and status values have names. Behaviour must not change, so the end-to-end pH test should still pass with the same numbers.

At present the end-to-end test sets up a pH channel by writing into parallel arrays on TVortaProcess. It sets Mode to 1 and sets CtrlEnable[1], CtrlOutUp[1] and GainUp[1]. It then checks CurrentValue[1], CtrlStatus[1] against 0, PulseLength[1] and MinuteAvg[1]. The record's header comment explains that channel arrays run 1..4 with index 0 unused. The regulation code returns magic numbers from Evaluate, for example 1 for disabled, 6 for off in this mode and 3 for dead zone. Nothing ties one channel's settings together, and "status 0" is readable only by someone who knows the table.

I'm regrouping the record into three parts. A per-channel TChannel holds a Config of type TChannelConfig, plus Value, Status, PulseLength, PulseActive and a Minute statistics block. The vessel-level file settings such as kskachok move into p.Config. Mode becomes TVesselMode and status becomes TRegulationStatus. I keep the channel numbering 1..4 rather than shifting to zero-based, because the process file sections, log columns and every existing test use those numbers, and a shift would bring in off-by-one changes during what should be a pure renaming. Because Mode is now an enum, indexing CtrlModes needs an explicit ModeIndex conversion, which also makes that conversion visible.

This test has to move to the new names: Batch for mode 1, Channel[1].Config for the setup fields, Channel[1].Value and Minute.Avg for the readings, and TRegulationStatus::Normal where it checked 0. Every expected number stays as it is. The value is 0 before the first step at 1999 ms and 6.8 at 2000 ms. The pulse length stays 10 ticks, output bit 0x4 stays set through 2399 ms, and the minute mean is 6.8 at 60 000 ms. If those still hold, the restructuring has left timing and dosing unchanged. The regulation unit tests need the same translation, and should keep the status order they already assert.